Setting a note's vibrato to a kind that the voice database's vibrato table does not hold is accepted today. The note keeps that kind with empty depth and rate curves, so it carries a vibrato that cannot sound as asked. Such an edit, and an insert of a note with such a vibrato, should be refused as an invalid vibrato, with a message naming the kind and saying it is not in the table. A switched-off vibrato of any in-range kind should still be accepted.

Right now checkVibrato only range-checks the length and the kind. Its comment says a kind the database lacks is taken on purpose, and the note gets empty depth and rate curves. vibratoKindOf already returns null in two different cases: when there is no vibrato (disabled or kind 0), and when session.host().vibratoKind has nothing for the kind. Those cases mean different things, and only the second is a problem. A kind whose articulation could not be read has no curves to give, so accepting it produces a note that looks vibrato-bearing but sounds flat.

I will keep vibratoKindOf as the single lookup and narrow its comment to the no-vibrato case. In checkVibrato, after the range checks, I add one more check: when enabled is non-zero, type is non-zero and the lookup is null, return ZR_E_INVALID_VIBRATO through session.explain with "Vibrato kind %d is not in the voice database's vibrato table." I considered silently clearing the kind or disabling the vibrato, but that changes what the caller asked for. Refusing matches how out-of-range values are already handled. A disabled vibrato or kind 0 never reaches the lookup, so those still pass.

The existing vibrato test currently expects kind 5 to commit with empty curves. It should instead expect the refusal, leave nothing pending in the session, and still accept {0, 40, 5}. The table of refused values gains an insertNoteWithStyle row with {1, 50, 5} and the exact message. Other callers that relied on the old lenient behaviour probably need a look.